Today a cashier's day close-out can only be looked at in the window. The command line can already write a fee report and a receipt-book report to PDF or Excel without windows, but it cannot write a day report. The office wants a headless way to produce one day's close-out as an A4 PDF or an .xlsx workbook, for everyone or for one named cashier. It should show totals by payment method and whether the day is closed, so the report can be scripted or archived. It should also refuse a mistyped date or an unknown cashier clearly.

The command functions in this file follow a pattern. feeReportCommand and its siblings check their arguments and open the Database from ctx.databasePath. They write a PDF or an .xlsx depending on the path's extension, and they report to stderr with a "shouju:" prefix, returning 1 on failure. The day close-out logic already exists in dayclose::figures. It takes a day, a cashier (empty means everyone) and the payment methods, and fills DayFigures. So the missing piece is a dayReportCommand that feeds those figures to writeDayReportWorkbook, or to saveTablePdf with dayReportDocument. The school name for the header is read through ReadSetting with setting::kUnit1, which is why the Settings and DayReport headers are needed.

I validate early. The date goes through parseDayText after trimming, and a missing or invalid QDate gets a message quoting the input and giving an example. The extension must be .pdf or .xlsx, compared case-insensitively. The cashier needs care. An empty name to figures means "everyone", so a mistyped name would quietly produce a report for nobody. I therefore add dayclose::cashiers, which gathers distinct non-empty SavedBy values from DanBiao and Cashier values from DayCloses, trims them and de-duplicates case-insensitively. When --cashier is given, I check the name against that list and reject it if it is unknown or blank, listing the known names. I pass a separate cashierGiven flag so that an explicit empty --cashier is an error rather than meaning everyone.

For the headless report there is no counted cash, so I call countedCash with std::nullopt. Probably that yields the recorded count from a close when one exists. I close the db before rendering. If figures fails, I skip writing and report "no report written" with its message. On success I print the receipt count, total, cash and whether the day is closed. Elsewhere, main needs the --day-report, --date and --cashier options. It must also take the offscreen QGuiApplication path for font rendering, check that the data folder exists, and dispatch to the command. The option help text and the header declaration need entries too.

Tests should pin several behaviours. A bad date and a wrong extension return 1 without creating a file. An unknown cashier is rejected, and the known names are listed. A cashier name in a different case is accepted. Omitting --cashier reports all cashiers. Both a .pdf and an .xlsx are written for a day with receipts, and the stderr summary says "closed" or "not closed" correctly.